Archives made on the home platform store names in that platform's character set, CP1252 by default, with a backslash between folders. Today the tool shows and writes those names as they come. Extracting on a UTF-8 system gives files like "Übungen" as broken bytes, and packing stores UTF-8 bytes the home platform misreads. Names should go between the archive's character set and the locale's when listing, extracting, filtering and packing. A name that has no exact form should be refused. Users should be able to pick another set with `--charset` (for example CP932) or keep bytes as they are with `--charset=raw`.

Right now the tool probably treats a stored name as a byte string. It swaps the backslash for the local separator and escapes what can't be printed. That is why the existing list test shows "\\n" and "\\033" escapes. So a CP1252 "Ü" (0xDC) lands on a UTF-8 disk as a lone invalid byte, and a UTF-8 name packed on this side goes into the archive as two bytes the home platform reads as "Ã" plus another character. Nothing is lost in bytes, but the names are wrong on both ends. Users see and type names in their locale, not in the archive's.

The conversion has to be exact or refused, never lossy. Take 0x81, which is no CP1252 character. When listing, such a name is still shown, but with the escape form the list command already uses for unprintable bytes, so "bad\\201name" appears. When extracting, the record is reported as damaged with an added reason that names both sets. The other records still extract and the exit status is 1. When packing, a local name such as "日本.txt" that has no CP1252 form is reported as not packable, the rest is packed, and the status is 1. Substituting a replacement character would be quieter, but it would create names that don't round-trip and could collide. I'd rather refuse.

Filters must be typed as the names are shown, so the filter text gets converted to the archive's set before the substring match. A filter with no form in that set can't match any stored name. Saying so plainly ("no stored name can match this filter: it has no form in CP1252") is more useful than quietly extracting nothing, so that case is an error with status 1. The option to choose the set is `--charset`. An unknown name like KLINGON is a usage error with status 2. `raw` keeps today's byte-for-byte behaviour for anyone who depends on it. The C locale should count as UTF-8, because otherwise every non-ASCII name would be refused under the most common non-interactive environment.

Splitting on the separator has to happen on decoded characters, not raw bytes. The CP932 case matters for this: "表" encodes as 0x95 0x5C, and its trail byte is the backslash. If I split the stored bytes on 0x5C before decoding, that name would break into a bogus folder. So I decode the whole name first and then split on the separator character. When packing, I encode each path component and join the results with 0x5C afterwards. Packing must not emit any component that has no form in the set.

Other parts need checking. The extractor's own name resolution, with its handling of repeated and trailing separators and empty names, should see names that are already converted. The usage text needs the new option. The error wording for damaged records and unpackable entries gains a parenthetical reason. I should check that the locale's character set is read once at start-up, probably through the standard locale query, and how it maps to an iconv-style converter.

The tests should pin down several things. Listing shows converted folder and song names and the escaped bad name. Extracting produces the converted tree, the one damaged-record message and status 1. A filter in UTF-8 matches, and an unrepresentable filter gives its message. `raw` writes 0x80 bytes as they are. LC_ALL=C still converts, and an unknown set gives status 2. Packing writes exactly the CP1252 bytes an equivalent built archive has. The CP932 round trip holds: the packed bytes keep 0x5C inside "表", and extracting reproduces the tree, with list showing UTF-8.